The widget test sources no longer match the project's formatter settings. Most lines are wrapped well short of the line-length limit the rest of the code now follows. One call in the mask tests runs past it. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn that hides the real change in review.

I want the transform-shape and mask tests laid out exactly as the formatter produces them, consistent with the other sources being reflowed at the same time. No test's meaning, inputs or expectations may change.

The fixture helper ShowAround builds its XML by concatenating string pieces and is wrapped early. Calls such as ShowAround("contour_widget", R"(...)", 10, 10) are split across three lines where two would do. The loop over c.kept puts its EXPECT_EQ on a second line. In SubtractingAShapeHalfOutsideClearsOnlyTheOverlap, the SetProperty("substractFromMaskRect", Variant(...)) call sits on one line that is longer than the limit. So the file is not consistently formatted under any single setting. Today it looks like it was wrapped by hand against a narrower width, with one line missed.

The cause is the formatting configuration, not the tests. The sibling sources are being reflowed to the same wider limit in the same pass: the transform-widget tests, the move-widget tests, and the implementations of TRotateWidget, TZoomWidget, TRectWidget, TMoveWidget and TCutSectorWidget. The cleanest fix is to run the formatter over this file and accept its output as it is. Hand-tuning lines would just drift again the next time someone formats.

The output is not always prettier. In HardContourAroundOnePixel, the case tables that were packed several entries per line become one entry per line, because the nested initializers no longer bin-pack the same way. The concatenation that builds the contourthickness attribute now breaks after "contourthickness=\"" + with an odd continuation indent before std::to_string(c.thickness). The SmoothContour case table gets repacked, and its column alignment and that of the sectors table in SectorEraseGivesTheSamePixelsAsTheAngleTest shift. I could force a nicer layout with formatter-off markers or by reordering the concatenations. That would reintroduce the inconsistency I am trying to remove, so I'll accept the formatter's choices.

I need to confirm nothing semantic moves. Adjacent string literals and raw strings must keep their exact contents, because only the breaks between tokens change. In particular, the attribute strings passed to ShowAround and the XML in the fixture must come out byte-for-byte the same once concatenated. The brace-initialized Case and Sector arrays must keep the same values in the same order, since the loops index them in sequence and the random sector test seeds std::mt19937 with 7 after them. No expected pixel value, offset or alpha may change. Whitespace-only reformatting of C++ can't alter these, but a glance at the literal-heavy lines is cheap.

Beyond this file, the other test and implementation files need the same treatment in the same change, so the whole tree matches the configuration at once. Whether the formatter configuration itself is part of this change still needs a look. If it is not, the wider limit is probably already in place and these files were simply never reformatted after it.

No new test is called for. What pins the result down is that the existing suites still build and pass unchanged: TransformShapes, MaskWidget, TransformWidgets and MoveWidgets. Running the formatter again over these files afterwards should leave them untouched. That idempotence is the real acceptance check, because it is exactly what fails today.